The code keeps several separate rectangle types that each hold x, y, width and height: the frame stack's changed-region type, the frame-fitting PixelRect, the screen layout's Rect, and an inline bounds check in the mouse zones. There should be one shared rectangle type, so that regions pass between these parts without conversion or duplicated definitions.

Today FrameStack::ShowFrameWithin builds a ChangedRect from its four ints and hands it to PresentChanges. PresentChanges passes that through to PresentedCopy::TakeChanges and walks the returned ChangedRects to call PresentClipped. ChangedRect is the same four ints as PixelRect, which already exists for frame fitting, so I am moving PixelRect into a shared header. Then the presented-copy code, the screen layout's Rect alias and the mouse zones can all use it. In this file the work is only a type swap in ShowFrameWithin, the PresentChanges signature and its loop, plus the matching declaration in the FrameStack header.

Brace initialisation has to keep working. PixelRect has default member values, but it is still an aggregate, so {x, y, w, h} is fine. ChangedRect's old definition has to go, and any remaining users need a search. The mouse-zone hit test's inclusive right and bottom edges need a careful look once it uses the shared type. The existing TakeChanges test, which compares only within the given rectangle and cuts an off-frame one to the frame, should keep passing unchanged apart from the type name.